The playback device always runs its output at a single fixed rate, 8 kHz narrowband. A wideband call cannot be heard at its own rate. The device also has no means to feed a continuous audio source, such as a call's decoded voice, into its output. Playback needs to follow the call's rate and accept such a source. Muting has to silence that source as well.

Today CPlaybackDevice::Open simply opens m_output, and the output streamer renders at a hard-coded RATE with fixed 160-frame periods. The device already keeps m_rate, so I pass it on before opening. I check the result of SetSampleRate together with Open, so that an unsupported rate or a call on a running stream fails Open with the output's LastError and closes the device. I do not let it be silently ignored. The streamer now only accepts the narrowband and wideband rates, and only while it is closed.

For sources, I wrap the caller's AudioSource in a MuteGate that renders the inner source and then zero-fills the frames when m_muted is set. Muting therefore covers mixed sources without the mixer knowing about mute. I hand the gate to the output, not the raw source. Only one source is held at a time. AddSource first removes any earlier one and ignores null or a missing output. RemoveSource only acts on the current source and detaches the gate from the output before it clears the inner pointer. That depends on the mixer's RemoveSource not returning while the gate is still being rendered, which I should confirm. Close drops the source before it tears down the streams. Tests should check that a muted device renders zeros and that Open fails on a rate it refuses.